The automatic backup made at exit (also used by the benchmark) treats a relative backup folder setting ambiguously, so copies can land wherever the process happens to be running from. A relative folder should always resolve under the program's own folder, so backups end up in a predictable place.

Today AutoBackup(databasePath, folder) writes a copy named from the folder, a yyyyMMddHH stamp and the file name, then keeps only the KeptAutoBackups newest copies of that name pattern. Its documentation says nothing about relative folders. If the body hands such a folder straight to file operations, it probably resolves against the current working directory, which changes with how the program is launched. Both the backup location and the pruning of old copies would then drift.

I will resolve a relative folder against the application's directory and leave absolute paths untouched. I will update the header comment so callers know the rule. The pruning routine must see the same resolved path, or it will look in the wrong place. Tests should pass a relative folder and check that the copy lands under the program folder. They should also check that an absolute folder is used as given and that pruning still keeps exactly KeptAutoBackups copies.